The record form's controls still carry numbered names like "DBEdit43" or "DBComboBox10". The navigation table, the form's members and the tests all repeat these strings, and nothing in them tells you which field is meant. Reading a test such as "Enter on DBEdit23 goes to DBEdit13" means looking up both numbers. A typo in one of these strings fails silently.

Each control should have a descriptive name, such as telephone, project name or end month, defined once and used everywhere. Choice lists should be easy to recognise by name. Navigation behaviour must not change.

Today the navigation table in the Navigation source lists every row by a literal object name: "DBEdit43" for the class code, "DBEdit1" for the project leader, "DBComboBox4" for the project domain, and so on. The navigation tests repeat those literals. They check that Left on "DBEdit5" with the caret at 0 and no selection goes to "DBEdit1", that Enter on "DBEdit23" lands on "DBEdit13" rather than the page‑0 project name, and that memos and "DBEdit12" never move. The choice‑list check relies on the name starting with "DBComboBox". Every one of these strings only means something if you have the mapping in your head.

The root problem is that the object name is the only key linking the table, the widgets and the tests, and it is a meaningless number. I want one place, the FieldTable header, to define named constants for every control, such as telephoneEdit, projectManEdit, summaryProjectNameEdit, endMonthCombo, remarkMemo and registerNumEdit. The navigation table pulls them in with a using‑directive on the controls namespace, so its rows read as field names, and the tests include the same header and refer to controls::…. Combo boxes get names ending in "Combo", edits in "Edit" and memos in "Memo". With that scheme the table test can assert that every choice‑list row's control ends with "Combo", which replaces the old prefix check.

I considered keying the table by database column instead. That fails because columns repeat across pages: "projectname" exists on page 0 and page 1, and the test about Enter from the third unit address depends on the target being resolved on the field's own page. An enum would need its own string mapping, because widgets are still found and named by QString. Constexpr const char* constants fit directly into the constexpr kTable, and they still work with QLatin1String in the tests, including the loop that passes the empty string as an unknown control.

Several other things have to move together. The form's member pointers lose their numbered names: Button4 becomes saveNewButton, Button2 saveChangesButton, Button3 leaveButton, PageControl1 pageStack, TreeView1 pageTree, and DBComboBox7 startYearCombo. The record‑form tests that type into fields or click buttons need the same treatment. The widget builder probably sets object names from the field table, so the actual names change too. Anything that still searches for an old literal would quietly stop finding its widget, and I need to check for that.

Edge cases stay as they are. Memos and registerNumEdit still have no row, so rowOf returns nullptr and focusTarget returns an empty string. An empty control name behaves the same. Choice lists still ignore Up, Down, Left and Right and move only on Enter: projectDomainCombo goes to codeCombo, and endMonthCombo to summaryProjectManEdit. The caret rules for telephone and project leader are unchanged. Left moves only from position 0 with nothing selected. Right moves at the end whether or not text is selected.

The tests should pin down the same behaviour they already cover, now expressed through the named constants. All forty‑six rows each target a field on its own page, every choice‑list row ends in "Combo", the caret‑dependent Left and Right results hold, and page‑local resolution holds: Enter from thirdUnitAddressEdit goes to summaryProjectNameEdit, not projectNameEdit. Because the tests and the table share the constants, a misspelt control becomes a compile error rather than a silent mismatch.